The test support helpers cannot show what a screen reader would be offered of a window. Tests that check the screens are usable without sight need a way to list the window and every visible accessible element in it, in tree order, so they can assert on them.

The pupil test support already drives a Program with the mouse and keyboard, for example giveRightAnswers, but nothing in it looks through Qt's accessibility layer. To test what a blind user would meet, I want one call that takes a QWidget window and returns its accessible interfaces. I will walk the tree from QAccessible::queryAccessibleInterface on the window and recurse through child(i) up to childCount(). I skip any node whose state().invisible is set, and I skip its whole subtree, because a hidden container hides its contents too. A null interface simply returns. The result goes into one QList in depth-first pre-order, so it matches the order of the tree, as the header comment promises.

The recursive worker stays in an anonymous namespace so only offered is public. The header needs a forward declaration of QAccessibleInterface. I also tidy the stray blank line in the includes. Tests should check that hidden widgets and their children are left out, and that the window itself comes first.